Certificates issued by the certificate commands carry only the client name. Clients therefore have nothing to check the host they dial against, and nothing lists the DNS names or addresses a server is reached at. I want to give those hosts when issuing: with `init --server NAME=HOST,...`, with `--proxy NAME=HOST,...`, and with `issue --host`. In a trial, every certificate should also list the trial's host.

Separately, `issue` is the only way to renew a certificate, and I want a `renew` command that keeps the existing key and name. `list` should flag certificates that expire soon. `--days` should not accept more than the normal certificate validity.

Today `initCerts` and `issueCerts` both call `ca.issue(name, KRP_CERT_KIND_CLIENT, days, dir)` with nothing beyond the name. So a certificate says who the client is but not where it serves. The client side is gaining a check of the dialled host against the server's subjectAltName, and `ca.issue` now accepts a list of hosts. That check is only useful if the command line can put hosts into certificates.

For `init`, I keep `--proxy` taking a plain name, which trials rely on, and let it also take `NAME=HOST,...`. I add `--server` in the same form for servers that are not proxies. Before anything else runs, I split each entry into its name and hosts. I reuse `KrpPeerPolicy::parseNames` for the comma list, so its splitting rules stay in one place. The hosts collect per name in a map, so a name given twice keeps all of its hosts. Because the entries are rewritten in place, `initCerts` takes its options by value. The existing rule that `--proxy` needs `--registries` then sees bare names, and `--server` stays free of that rule. Server names join `issuedNames` after the proxies, and the existing de-duplication there still applies.

The alt-name list for each certificate has the client name first, followed by the hosts with duplicates dropped. Under `--registries`, every client runs on `o.host`, so that host is added to each certificate. A host equal to the client name is removed from the list before the name is put at the front, so the name never appears twice. I still need to check that `issue` handles the leading name well when the name is not a valid DNS name. Its new `validDnsName` is strict, so a client name with unusual characters might now fail.

For `issue` and `renew`, the options struct moves out of `addCertCommands` so that `issueCerts` can take it whole. I register both subcommands in one loop because they share the directory, names and `--days` options, and only `issue` gets `--host`. `renew` calls `ca.renew(dir, name, days)`, which keeps the key and name. A renewed certificate therefore cannot take new hosts, and changing hosts needs a fresh `issue`. The text output says "Renewed" or "Issued" to match, and the JSON output stays the same. The `--days` bound on `init`, `issue` and `renew` moves from the fixed 36500 to `KrpCertAuthority::kCertValidDays`. That agrees with `checkDays`, which now takes a maximum and reports the allowed range.

In `listCerts`, I add an "expiring" state between expired and valid, for certificates whose `notAfter` falls within `kExpiryWarnDays` days of now. Revoked still wins over every other state, and the JSON rows are left alone.

Tests should pin down these points. An `init` run with `--server s=h1,h2,h1` produces a certificate whose alt names are s, h1 and h2, each once. A trial proxy's certificate includes the trial host. A bare `--proxy` still works, and `--proxy` without `--registries` still fails. `renew` keeps the public key. `issue --host` lists the host. `--days` above the limit is rejected. `list` shows "expiring" for a certificate that has only a few days left.